Once reads on a file system have waited for the medium a few times, reading ahead turns on and stays on for good, even after everything is back in memory, so each file keeps paying for a read-ahead call it no longer needs. A file system that cannot answer a no-wait read is counted as slow one failed call at a time instead of being recognised once. Reading ahead should follow whether reads actually wait.

Today `PosixFileReader::Read` uses `preadv2` with `RWF_NOWAIT` only while `pace_->readsAhead()` is false. Once enough waits pile up, it switches to a plain `read`, so `DidNotWait` is never called again and `MediumPace` cannot forget the waits. The comment says as much: it then stays on. EOPNOTSUPP and EINVAL are also counted through `Waited()`, so a file system without no-wait reads gets a wasted `preadv2` on every read until the count crosses the threshold. `DidNotWait` also increments `readsSinceWait_` with no cap, which would overflow on a very long run.

I am making every read try the no-wait call first for as long as the file system can tell. EAGAIN counts as a wait. EOPNOTSUPP or EINVAL mark the pace as unable to tell: reading ahead turns on and the probe stops. On EINTR, or after any of those three, the code falls back to a plain `read`. Any other error from `preadv2` is returned at once. `DidNotWait` stops counting at `kReadsToForget` and clears the waits exactly then, and it does nothing once the pace cannot tell. Whatever reads `readsAhead()` to issue read-ahead probably needs a look. A test should pin down that three waits do not turn reading ahead on but a fourth does, that it stays on through 1023 reads without a wait and goes off on the 1024th, and that one later wait does not turn it back on. It should also check that a pace that cannot tell reads ahead always.